Two of the fake test servers, the silent one that never answers and the one whose accept queue is already full, each open their own listening socket on 127.0.0.1 with the same hand-written code. That is socket creation, binding to a kernel-picked port, listening, reading the port back, and cleanup with the same error on failure. The only difference is the backlog. Any fix or new test server has to repeat this block again. The setup should live in one place, and each server should still get its own backlog and port with no change in behaviour.

SilentServer and FullQueueServer both build their listener inline. Each one creates a stream socket with SOCK_CLOEXEC, zeroes a sockaddr_in and sets it to AF_INET and INADDR_LOOPBACK. It then binds with port 0 so the kernel chooses a port, calls listen, and reads the port back with getsockname. If any step fails, the constructor closes the socket if it was opened and throws "cannot listen on 127.0.0.1". The silent server listens with a backlog of 8. The full-queue server uses 0, which its comment explains leaves room for exactly one connection, and the server fills that itself. Apart from the backlog the two blocks are the same.

I want a single free inline helper that takes the backlog and returns the listening descriptor. It should also hand back the bound address and the port, because FullQueueServer needs the address afterwards to connect its filler socket. A common base class is the other shape the code suggests. I prefer a helper: the two classes differ in everything after setup (threads, filler socket, destructor), and a plain function fits them without forcing a hierarchy. The helper has to reset the address itself rather than trust the caller to zero it, and it must write back the address that getsockname filled in so the caller receives the real port. The callers keep declaring a local sockaddr_in and assign straight into listener_ and port_.

The edge cases are the failure paths. If socket() fails there is nothing to close. If bind, listen or getsockname fails, the descriptor must be closed before the throw so nothing leaks, which is what the inline code already does. The message text stays the same. Backlog 0 has to pass through unchanged, since the full-queue behaviour depends on it. Each constructor runs the helper first, before any thread starts or the filler connects, so a throw leaves no half-built state beyond what it already could.

No other file needs changes for this; the helper sits next to ScoreServerProcess among the other test utilities. Tests already exercise both servers, and they should keep passing as they are. That covers what matters: the silent server accepts and never answers, and the full-queue server's queue is really full, so a client connecting to it does not complete, or times out. No new test is needed beyond confirming both servers still report a usable nonzero port.